When a trace is written to a new file, the file system allocates disk blocks a little at a time, write by write, and again when the file is closed. For long traces this is wasted work and tends to scatter the file on disk. Fresh trace files should instead have space set aside ahead of the writes, in growing steps. The finished file must still hold exactly the bytes written and take up little more disk space than its size. Where space cannot be set aside, writing should carry on as it does now.

Today `FileSink::Open` opens the path with either `O_APPEND` or `O_TRUNC` and hands the descriptor to the sink. `Write` gathers the non-empty parts into an iovec and loops on `writev`. `Close` just closes the descriptor. Nothing tells the file system how large the file will grow, so it allocates as the data arrives. I want the sink to reserve blocks ahead of the data. I will only do this for files opened with `kTruncate`. In append mode my byte count starts at zero rather than at the file's real end, so offsets computed from it would be wrong.

For the reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. That keeps the visible size equal to what has been written, so readers never see zeros past the end. The sink tracks `written_` and `reserved_`. When a write would pass `reserved_`, it reserves from `reserved_` up to the new end plus a margin. The margin equals the bytes written so far, clamped between 1 MiB and 16 MiB, so small traces reserve little and large ones grow in bounded steps. If `fallocate` fails, for example because the file system does not support it or the target is a device, I turn preallocation off for good and write as usual. The header needs the new members, a two-argument constructor and the `Reserve` declaration. I still need to check that `<algorithm>` is available for `std::clamp`.

Reserved blocks that go unused must be released. In `Close`, if `reserved_` exceeds `written_`, I `ftruncate` to `written_`, retrying on `EINTR`. The destructor has to call `Close` instead of a bare `close`, or a sink that is only destroyed would keep its surplus blocks. The test should write a fresh file in many small flushes, then append to it, and check that the content matches exactly. It should also check that the allocated blocks stay within a small margin, such as 64 KiB, of the file size.